When the blog's own links are rewritten during a migration, two kinds of emlog blog come out badly. On emlog 3.0 and 3.1, whose article table has no type column, the article read fails and every internal link is left pointing at the old blog. On emlog pro, links to an attachment's download address are never recognised, so they keep pointing at the old site even when the file itself has been copied. Links should follow how the blog actually wrote its addresses. Download links should lead to the copied file, and old emlog versions should be rewritten like any other.

Today `LinkTargets::read` reads three emlog tables itself through a local `forEachEmlogRow` helper. From `blog` it takes gid, type and alias. From `sort` it takes sid, alias and sortname. From `tag` it takes tid and tagname. From these it fills `m_articles`, `m_aliases`, `m_categories` and `m_tags`. The path parser in the link code then guesses an address's meaning from its shape: `post-N.html`, a number with `.html`, `sort/x`, `tag/x`, or a bare word taken as an article alias. `resolve` looks up `ArticleAlias` and `CategoryAlias` in the maps. If the first column read of any table fails, the whole blog keeps its links, and the report records the failure.

That failure is what hits emlog 3.0 and 3.1. They have no `type` column, so `columns("blog", "gid", "type")` fails and nothing gets rewritten. A separate gap is that nothing knows about emlog pro's download links, so they fall through untouched. Both problems have the same root: the class guesses at addresses instead of knowing how this blog wrote them, and that knowledge belongs in one place for the whole run.

I'll get the addressing from a run-wide `blogAddressing(run)` in Addresses.h and keep the pointer in `m_addressing`. That object probably holds the aliases, the category names and the download paths. `rewriteBlogLinks` will take it, so the parser can decide a link's kind and id from it. With that, `resolve` no longer needs the two alias cases, and `LinkTargets` no longer needs `m_aliases`, `m_categories` or the local helper. I could instead add a download table to this class and keep the alias maps here. That would read the same tables twice wherever else the run needs addresses, and the two parsers could drift apart.

For the missing type column I'll ask `hasColumn("blog", "type")` first. When the column is absent, I'll read gid again in its place. Every value is then a digit string, never "page", so every row becomes a post, which is what those versions mean. Reusing `columns` this way avoids adding a separate ids-only read. If `hasColumn` itself fails, `types` and then `tags` stay empty, so the condition `!m_addressing || !tags` still sends the blog down the keep-as-is path with `lastError()`. The read order matters here: tags are only read once types succeed.

A `Download` link looks its name up in `m_addressing->downloads`. It resolves only when `m_run.files` exists and `attachment(path, true)` finds the copied file. The meaning of the second argument still needs a look at CopiedFiles. In every other case the link returns `link.original` unchanged, the same as other file links when files aren't copied. This has to be the original text rather than something rebuilt under the WordPress home, because nothing serves that path there. `rewrite` dereferences `m_addressing`. That is sound only because `m_blog` is reset on the failure path and `m_addressing` is set before it. Elsewhere, the header comments and members change to match, and the now-unused helpers in the parser file go.

Tests should cover these cases:
- An emlog 3.0-style source without a type column still has its `?p=` links rewritten.
- A pro download link with a copied attachment becomes that file's URL.
- A download link with no files copied, or with an unknown name, stays byte for byte as written.
- Alias and category-alias links still resolve through the addressing.
- An unreadable tag table still records the failure and leaves the text unchanged.